When probing on 32-bit Windows, the probe parser reads no results from the compiler's assembly. The C symbols there carry an extra leading underscore, so probe `_q0` appears as the label `__q0`. Every probe value is lost. Parsing should recognise those labels so probes work on that target.

Today parseProbeAssembly trims leading whitespace from each line. It treats a line as a probe label if the line is longer than three characters, starts with "_q" and ends with ':'. The digits between the prefix and the colon become the probe index. On 32-bit Windows the compiler prefixes every C symbol with "_", so the label for `_q0` is written `__q0:`. The "_q" check fails on that, and nothing is collected. I'll match "__q" instead, require a size above four, and take the digits from offset 3 with the four non-digit characters dropped. The existing all-digits check still rejects names like `__qx`.

This drops the old single-underscore form entirely. That is fine only if probing is aimed just at the underscore-prefixed target, which I should confirm. If it isn't, I'd need to accept both forms. The test fixture needs updating to the `__qN` labels. It should keep the truncated `__q9` and non-numeric `__qx` cases, and still expect exactly two parsed values.